The check now takes ownership of the board and reorders its lists, and the CSV report no longer takes a board. The benchmark's child run still keeps one board and checks it on every repeat. It should instead measure a board handed over the same way the export does. Only one board should be alive at a time, so that the memory and timing figures reflect real use.

Today Run generates the board once, before the loop. It records the feature, hole and edge counts, the model size and the RSS from that board. Then it calls RunCheck and ReportCsv on the same const board on every repeat. With RunCheck taking a CheckBoard by value, that call would copy the board, so two boards would sit in memory during the timed region and inflate the RSS. Reusing one board across repeats is also wrong now. The check reorders only its own copy of the lists, so every repeat would start from the original order but also pay for copying the board inside the timed region. That makes the check look slower than it is, and the best-of-repeat minimum would not remove that.

So I generate inside the loop and move the board into RunCheck. ReportCsv then takes only the result, since the pad frame now travels in CheckResult. The clock starts after Generate, so generation stays outside the measured time. The counts are recomputed each repeat from identical input, which is harmless. For modelRssKb I take the maximum over repeats rather than the last reading. It probably starts at zero, which I should confirm in Measure. The board must not be touched after the move. Any other caller that passes a board it needs afterwards still needs a look.